The office's tools need to stop depending on the broker as the only memory of what was published. Today, if the broker loses its data, the network forgets the current document, and an office folder copied before publishing, or one that cannot save its version, can pick a version number the shops already applied. The next office session should give a lost publication back to the broker, and new versions should always land above what every shop applied. A document the shops would show wrong must be refused up front, naming the file, with nothing signed or sent.

The end-to-end network tests cover a broker restart that keeps its data: the fleet reports again and nothing is written twice. They say nothing about a broker that comes back empty, an office folder that lost its version file, a document that is malformed, or a version that cannot be saved. The office side is gaining a kept copy of the published bytes (office-document.json beside office-version.txt), and these behaviours need pinning through the real send program, because exit codes and the exact Spanish messages are what an operator sees.

The fixture shifts with this. `Office()` probably returns a client whose `Fleet()` is const, so the existing test binds `const TFleet&`. The observer opens a view folder that symlinks only the bundle files and leaves out the kept publication, so the watching session cannot itself republish to a broker that lost data and hide what the send program did. I also need `RestartBrokerWithoutData` and a general `RunSend` for commands other than publishing, such as `--network-state`. Here I include `<filesystem>` for copying and symlinks and `panels/document.h` for `FormatDocument`.

First case: after two shops verify, the kept file's hash must equal the fleet's `DocumentHash`, so I know the exact published bytes are kept. Then I drop the observer, restart the broker empty, and run `--network-state`. The output must say "el servidor había perdido la versión 1: publicada de nuevo". The fleet must see the same hash with both shops fine, and each shop log must show "entregando" only once, because nothing is written again. A second session must not say "publicada de nuevo", or the office would republish on every run.

Second case: a copy of the network folder with both office files removed, after version 2 went out, and an empty broker. Only the shops remember 2, so I wait until `HighestAppliedVersion()` is 2 and both rows have state. Publishing from the copy with `--wait 30` must print "Publicada la versión 3 en la red cadena" and exit 0, and tienda-1 must apply 3 and tienda-2 must display document A's results. Reusing 2, or starting at 1, is what has to be ruled out.

Third case: refusal before signing. With the broker stopped, anything that tried to connect would end with 3, so exit 2 within 5 seconds shows validation ran first. Forty '1's must report "tiene 1 de 134 casillas", an empty file "tiene 0 de 134 casillas", and a 60 in cell 4 the message naming panel Resultados and "de 1 a 49". Each output must contain the document path, and afterwards neither office file may exist.

Fourth case: a save that fails. Replacing office-version.txt with a symlink into /proc makes the write fail even for root. Publishing must exit 1 yet still say "Publicada la versión 2" and "no se pudo guardar", naming the file. After an empty broker restart, the next publish must still count up to 3, from the kept document, and exit 1 again since the link remains. Once the link is removed, version 4 exits 0 and the file reads exactly "4\n".